The COCO writer and the video-record code each carry their own helper for putting non-UTF-8 names and paths into JSON, and several files each have their own read-the-whole-file helper. These copies can drift apart and change how non-UTF-8 paths are encoded. Each behaviour should live in one place, with output unchanged.

The COCO writer has a file-local PutText that stores the text under the field. When IsUtf8 fails, it also stores HexBytes of the text under "<field>_hex". The video-record code has an identical PutText, plus a GetText that reads "_hex" back through UnhexBytes. It falls back to the plain field when the hex is missing or bad. I will move the pair into a shared JsonText header as PutJsonText and GetJsonText. The COCO writer then includes that header and calls PutJsonText for "file_name" and "path". It no longer includes Dataset.h. I still need to check whether it used anything else from Dataset.h besides IsUtf8 and HexBytes.

The duplicated whole-file readers (ReadSmallFile, and ReadText in the import tool) become a single ReadWholeFile next to PathError. The import tool's parse result moves to a shared ParseOutcome. A test should round-trip a Latin-1 or CP949 byte name through PutJsonText and GetJsonText and get the exact bytes back. It should also check that a UTF-8 name gets no "_hex" field.